The alert pop-up is shown as a window as soon as the main window starts, before any notice exists. It should stay unshown until the first notice arrives. From then on it should stay shown, going transparent between notices, so no empty window sits on screen beforehand.

Right now the setup path calls show() on the AlertWidget up front. The test helper prepare mirrors this to match the main window's startup. So a top-level window exists from the start even though there is nothing to display. I want showAlert to take over that job. When the widget is not yet visible, it shows itself after setting opacity to 1.0, and it is never hidden again, since between notices it only fades to transparent. Doing it inside showAlert keeps the one-time show next to the opacity and announce logic. No caller has to remember to do it.

The main window's startup probably still calls show() and needs a look so that call is dropped. In the unit tests, prepare no longer shows the pop-up. fadeSequence should check that the pop-up is invisible after prepare and visible after the first showAlert. The tray test currently expects a visible AlertWidget once Widget shows. Instead it should find the AlertWidget among the top-level widgets, call showAlert on it, and then check that it is visible.